Capture tabs are titled after whatever window is in the foreground when the capture finishes, not the window that was actually captured. A window picked while another sits in front gets the wrong title. Separately, an aborted pick that yields a 1 x 1 grab still overwrites the current picture even though it reports no capture. Tabs should name the captured window, with full-screen captures titled "デスクトップ", and an aborted pick should leave the existing picture untouched.

Today CaptureScreen resolves the target with findTarget(kind) into a local and passes it to CaptureWindow, so the identity is lost once it returns. CaptureTabTitle then asks the platform for foregroundWindow(), and that is often not the picked window. So I'll keep the target on the engine as m_lastTarget and expose it through lastTarget(). CaptureTabTitle will take the kind and the target, return "デスクトップ" for FullScreen or a desktop target, and otherwise use the target's title. The existing "(不明)" rules for an empty title, "Vistrel", or our own window stay as they are. A target of 0 yields an empty title and so "(不明)". MenuCapture passes kind and m_engine.lastTarget(). Asking the platform for the pick result again would repeat work the engine has already done.

In CaptureWindow the 1 x 1 check currently comes after m_currentImage = bitmap. It only changes the return value, so the picture is already replaced. I'll move it ahead of GrabScreen and return 0 early. Tests should check that the image keeps its previous size after a 1 x 1 call, and that a confirmed pick names its tab even while xterm is in the foreground.